When the player quits in the middle of a game, nothing keeps what has been played, so the game cannot be offered again next time. The recorder only writes to a file given on the command line, and that file keeps running across a fresh start of the applet. Replay files also do not say which game or version made them. Reading them has gaps too: a line of only spaces breaks the reader, absurd or negative times are accepted, and a file cut short looks the same as a finished one. The recorder should keep the current run in memory, and the reader should handle these cases.

Today `ReplayRecorder::Open` writes the magic line, seed, relaxed, symbols and settings straight to the file through `Line`. Every later step goes only to `out_`, flushed at once, and `Finish` adds an `end` line from the host clock before closing. There is no copy of the run anywhere but that file, so a session without `--record`, which is the usual live play, keeps nothing. A run that keeps games needs the steps of the current applet run as text it can hand to the resume machinery. That applies whether or not a file is being written.

I want the record held in memory always, as a header string and a body string, with the file as an optional mirror. `Line` appends to the body and writes to `out_` only when it is open. An `InMemory` constructor builds the recorder with the header text, and `Open` reuses it and writes that same header to the file. That keeps both copies identical without a second formatter. I pull the header text into a free function, `ReplayHeaderText`, because `Run::Header` needs to build headers for fresh starts, and the escaping has to match the parser's. I could read the file back instead of keeping memory, but there is often no file, and a file should hold one applet run anyway.

A fresh start of the applet is the awkward case. The in-memory record must begin again with a new header (new seed, possibly a different relaxed setting), so `Restarted` replaces the header and clears the body. The file cannot meaningfully continue, so I end it there with an `end` line and log that the recording stops where the game restarted. For that, the `end` line must not go through `Line`, or it would pollute the body. A separate `EndFile` writes it to `out_` directly and closes it, and `Finish` calls the same thing, which becomes a no-op once the file is closed. `Record()` then returns header, body and an `end` at the clock's current time, or 0 without a host.

On the reading side, I add `game` and `version` header lines, unescaped like keys and values, returning "bad escape" on failure. I also add an `ended` flag set by the `end` line, so a loader can tell a finished record from one cut short. A line of only spaces currently reaches `words[0]` on an empty vector, so I skip it like a blank line. I also reject times below 0 or above 2^50 after each line, checking `end` and the latest step, with "time out of range". Applet clocks start near zero or at machine start, far under that bound. Other code probably does arithmetic on these times, and the bound keeps that clear of overflow. This runs before the existing ordering check, so the ordering message is unchanged for in-range times.

The header comment and the struct need the new fields and methods. `Run` needs to call `Restarted` on fresh starts and read `Record()` when quitting. Those call sites still need a look.

Tests should pin down several things. A header with a game name containing spaces should round-trip through `ReplayHeaderText` and `ParseReplay`. A spaces-only line should be accepted. A negative `tick` and an `end` above 2^50 should both fail with the range message. `ended` should be false without an `end` line. After `Restarted`, `Record()` should hold only the new header and later steps, while the file should end with its own `end` line and receive nothing further.